When the saved editor zoom is above 100 % and the host refuses the larger size as the editor opens, the result is not tested. The editor should ask for the zoomed size first and, when refused, fall back to 100 % while keeping the user's saved choice. The zoom test also has two weaknesses. It can leave the settings-folder environment variable pointing at a temporary folder when an assertion fails early, which affects later tests. It also picks menu items with fixed timing instead of waiting until the host has actually been asked for a size.

Today the zoom test points XDG_CONFIG_HOME at a temporary folder named after the process id. It writes a damaged editor.conf there, checks that the editor starts at 100 %, picks "Zoom 125 %" and then "Zoom 200 %" from the context menu, and checks what size the host was asked for and what ended up stored. The cleanup, unsetenv and fs::remove_all, only runs at the very end of the test body. Any ASSERT_TRUE that fails returns early from the test, so the variable stays set and the folder stays on disk for every test that runs afterwards in the same process. It also drops whatever value XDG_CONFIG_HOME had before, instead of restoring it.

I want the restore to happen on every way out of the test, so I'll tie it to a small local object's lifetime. Its constructor remembers the previous value as an optional string, because an unset variable and an empty one are different, and then sets the new path. Its destructor sets the old value back, or unsets it when there was none, and removes the folder. Doing the cleanup by hand at each exit would be fragile, and a test fixture would be heavier than this one test needs. While I'm here, the Host state struct is initialised with only the host. I'll spell out every member, the two empty vectors and refuses as false, so the starting state is plain and the compiler doesn't warn about missing initialisers.

The second problem is timing. chooseFromContextMenu opens the menu, picks an item and pumps the editor, but the test doesn't say what it is waiting for. On a slow machine the pump may stop before the editor has asked the host for a new size. Then state.sizesAsked.back() is the old entry, or the call is made on an empty vector. So I'll give the helper a predicate it can wait on, and the helper needs to accept and honour it. For each choice the predicate captures the current size of sizesAsked and reports true once a new request has arrived. The count has to be captured when the lambda is created, right before that choice, so the refused 200 % request counts as new even though the size it asks for is never applied.

The case that has no test yet is reopening. After the refused 200 % request, editor.conf still says zoom=125 and the host still refuses. I'll clear sizesAsked, instantiate a new editor with the same features, and idle it for a while. The sequence I expect is a request for 750 by 1500, which is 125 % at the host scale of 2, then a request for 600 by 1200. The window should end at 600 by 1200. The stored zoom should still read zoom=125, because the fallback is forced by the host and the user didn't choose it. That exact two-entry vector pins down both the order and that there is only one fallback, with no retries and no 200 %.

Edge cases: state.refuses stays true from the earlier step, and the reopen depends on that. cleanup has to run on the second handle as well before the host window is resized back. The ConfigHome destructor runs after those X calls, which is fine. If the stored zoom changed to 100 after the fallback, the test would catch it.

Separately, the image-scale and zoom-setting tests elsewhere are being tightened at the same time. The PNG bytes now live for the whole run because images are cached by address, and a device symlinked as the settings file must read as 100. Those are independent of this file, but they are the same kind of work: making the zoom tests hold up when run again or in a different order.